The processor exposes its underscore-prefixed test hooks, such as _ServiceMessageThread, _TakeMixerScan, _SetEngineLatency and _PublishLatencies, on the same public surface as its real API. Any code holding a processor, including the editor or a host wrapper, could call them and skip the real threading, for example by servicing the message-thread work from the wrong thread. Only the tests should be able to reach these hooks, and it should be obvious at each call site that a test is deliberately reaching inside. The tests must still be able to drive these steps by hand, with their behaviour unchanged.

Right now the settings-page tests call p->_ServiceMessageThread() directly. After each setStateInformation or setBusesLayout they run that call and then editor->handleUpdateNowIfNeeded() so the preset box shows the new routing. The same direct pattern shows up in the tail, control-panel, editor-frame and session-latency tests. There the hooks are called on both the fixture's p and a second processor named installed. Because the tests can call these members straight off the processor, the members have to stay public, and nothing separates them from what the editor and host are meant to use.

I want one narrow doorway that the tests go through, spelled Inside(p)._ServiceMessageThread() and the same for the other hooks. One accessor gives a single place that is granted access. The other route would be a friend declaration for every test fixture, which spreads across many files and breaks whenever a fixture is renamed or a new test is added. Conditional compilation around the hooks would hide them from the editor too, but it would leave production and test builds with different class layouts, and I would rather avoid that. The accessor has to accept whatever makeProcessor returns, which is probably a smart pointer, because the same call site works on both p and installed. Once every caller goes through it, the hooks can probably become private or protected, with the accessor as their only friend. That part of the processor's header still needs a look.

Every direct call in every test file has to switch over together, or the build breaks as soon as access is narrowed. The tests do not need new expectations. The existing ones should pass unchanged: "SMPTE/ITU" after the restore and with six outputs, "Custom" with eight outputs, and the latency and update counts elsewhere. That shows the routing through the accessor is purely a matter of access and does not change the order of work on the message thread.